On the client details window, some text does not get the room it needs. In the income-from-NRA grid the column headings are cut off, because the column widths are fixed numbers and the headings and font can differ. In the one-off spending chart, twenty narrow bars each carry a year label, so the labels crowd together or get clipped. When there is no spending, the value axis shows meaningless ticks like 0, 0, 1, 1. Every heading and label should be readable whole, and the empty chart should not show a confusing axis.

Right now BuildContent sets column 1 of strgrdIncomeFromNRA to 280 pixels. UpdatePartnerStatus hides columns 2 and 3 when there is no partner, and when there is one it sets them to 140. These numbers ignore the actual heading text and the font, so a heading can be truncated. I'll write one helper, fitIncomeColumns, that sets each of columns 1 to 3 from the font metrics' horizontal advance of the model's horizontal header text, plus a margin of 24 for padding and the sort indicator. BuildContent calls it. So does UpdatePartnerStatus, after toggling visibility. Setting widths on hidden columns does no harm and keeps them ready when a partner is added. I'd rather measure the headings than call resizeColumnsToContents, because cell values could widen the columns beyond what the layout can hold. The headings are what get clipped.

In ChartOneOffSpending, every year gets a yearLabel. I'll label only year 1 and every fifth year. QBarCategoryAxis drops repeated category texts, so the unlabelled years can't all be empty strings. Each one gets a string of zero-width spaces whose length is the year number, which keeps every text distinct but invisible. The axis label font also shrinks to 0.8 of its size so the labels that remain fit. When top is 0, the y range is already forced to 0..1, and a "%.0f" format then prints repeated 0s and 1s. I'll hide the y axis in that case instead of inventing ticks. The axis is still attached, so the series geometry doesn't change.

Other parts of the program are getting the same care: the result chart thins its bar labels in a similar way, and the what-if summary grid is sized to its headings. A test that walks each window should check that no visible text is elided or clipped in either skin. For this window that means the NRA headings with and without a partner, the one-off chart's x labels at 1, 5, 10 and so on, and that the y axis is hidden when all spending is zero.